The LZ body decoder is slower than it needs to be in its match path. Each time a literal/length or distance symbol is decoded, it is used to index a second table to find the base and extra-bit count, so every match pays for a dependent memory load after the prefix-code lookup. The hot loop should get a match's length or distance parameters straight from the code lookup. Decoded output and the handling of the two remembered distances must stay exactly the same, including on damaged input.

Right now a literal/length symbol comes out of the prefix-code table as a bare symbol number. For 257 to 286, matchLength then indexes kLengthBase and kLengthExtra with s - 257. Distances work the same way: matchDistance treats symbols 0 and 1 as the last and second-last distances, and otherwise reads kDistanceSlots.base[d] and kDistanceSlots.extra[d]. It remembers the distance only when d >= 6. Each match therefore waits on the table entry and then on a second load that depends on it. That second load is what I want to get rid of.

The prefix-code table entry already packs a symbol with its code length shifted by kLengthShift. If PrefixCode::build accepts an optional per-symbol value array and stores that value in place of the symbol, one load produces everything. For literal/length I keep literals, 256 and 287 as themselves. Lengths become a flag bit at 16, the extra count at bit 9, and the base in the low 9 bits. The largest base is 259, which fits in 9 bits, and the 15 extra bits of symbol 286 fit in the 4 bits read back with (v >> 9) & 15. Distances become extra << 20 | base. With j up to 17 the largest base is 3 << 18 plus 1, which is under 2^20, and the extra counts go up to 18. Symbol 0 maps to 0. Symbol 1 needs a marker that cannot collide with any real value, and 31 << 20 works because no slot has 31 extra bits. Symbols 2 to 5 map to 1 to 4 with no extra bits. That lets "remember it" become e != 0, which is the same as d >= 6 because every symbol from 6 on has at least one extra bit.

I considered the simpler route of keeping the symbol and widening the lookup tables, but that leaves the second load in place. Branching on symbol ranges would trade the load for mispredicts. Putting the value in the table entry costs nothing at decode time; it only costs a mask at build time.

Several things need checking. The build applies kValueMask to each value, and the distance values reach bit 24, so the mask and kLengthShift must leave at least that much room. The long-code path through insertLong still receives the raw symbol s. The build stores values_, so the long-code lookup probably has to translate through it, and I need to confirm that. buildEmpty clears values_, so empty alphabets keep returning the "no code" result. In decodeLzBody the classification of s into literal, 256, 287 or length is outside the lines I'm changing. Those comparisons have to stay correct once lengths are 65536 and above rather than 257 to 286, and I need to review each one. All three distance tables in switchLzGroup share kDistanceValues, and the literal table uses kLiteralValues.

Edge cases include symbol 286 with 15 extra bits, and distance symbol 41 with 18 extra bits, which is the refill budget the comment cites. Symbols 2 to 5 must keep leaving recent0 and recent1 untouched. Symbol 1 must still swap the two remembered distances. A symbol-0 value of 0 must never be confused with symbols 2 to 5, which start at 1.

Tests should decode streams that exercise every length symbol and every distance symbol, including 0, 1, 2 to 5, 6 and 41. They should include codes longer than the table bits so the long path is covered, and the output should be byte-identical to the current decoder. There should also be a case where a remembered distance follows an uncoded short distance, plus damaged-input cases to confirm that an undeclared alphabet still ends the body.